kestra-cli speaks only English today. Its help, usage errors and command summaries are fixed English strings, and there is no way to ask for another language. The GUI already has Chinese texts and an English catalogue, so the command-line tool should speak the same languages. By default it should follow the user's preferred system language. `--lang zh|en` should override that and be accepted before or after the command. Profiles printed by `settings` and `diff` should keep their labels stable across locales and switch to English only when English is asked for explicitly. `configure` should still read labels in any language.

Today main takes the UTF-8 arguments, treats args[1] as the command and passes args[2..] on. PrintHelp builds its whole text from English literals. The errors "missing command" and "unknown command '...'" are English too, and so is the per-command "Usage:" line. Nothing translates anything, even though the rest of the project writes its source texts in Chinese and marks them with KESTRA_TEXT so that a catalogue can supply English. The CLI is the one place that bypasses that scheme.

I want the CLI to join that scheme. The literals become Chinese source texts wrapped in KESTRA_TEXT("kestra", …) and passed through a small Tr helper around TranslateText. Command summaries come from the registered table, so I translate them through Tr(summary.c_str()) where they are printed. That probably means each registration file has to mark its summaries with KESTRA_TEXT so they end up in the catalogue, and that still needs a look. The unknown-command message needs the command name inserted, so it uses FillIn with a %1 placeholder and not string concatenation, which lets translators move the name.

Choosing the language is done by the shared language module. I first install the language that LanguageForUiLanguages picks from QLocale::system().uiLanguages(). That happens before option parsing, so the error message for a bad --lang value is already in the user's language. Then I run TakeLanguageOption over the arguments. It removes --lang CODE or --lang=CODE from any position before "--", which is how --lang works both before and after the command. It needs a QStringList with the program name first, so I rebuild one and convert back afterwards. I could parse --lang by hand in main, but that would duplicate what the GUI also needs. When the option is given, I install that language again with printLabels set only when it is not Chinese. That matches the requirement that settings and diff print English labels only under an explicit --lang en, never merely because the locale is English. If parsing fails, SetUpLanguage returns false with the UsageError exit code, and main returns it.

This reshapes main a little. I drop the program name from args up front, so the command becomes args[0] and the rest starts at args.begin() + 1. The emptiness check changes from size() < 2 to empty(). `first` becomes a copy rather than a reference, because args is now mutable. SetProgramDirectory still runs before the language set-up and uses argv[0] directly. RemoveTemporaryFilesOnSignals now runs after the language is set up, so an early usage error simply returns.

There are a few edge cases. "--lang" with no value fails with a message. "--lang=EN" is accepted, because ParseLanguage lowercases. Arguments after "--" are left alone, so a file literally named --lang still works. An argument list holding only "--lang en" ends with "missing command", now translated. The help text itself documents --lang and the labelling rule for settings, diff and configure. Binary output of CSV and profiles is untouched.

Tests should check several things. "--lang en" before and after the command gives the same English help. "--lang xx" and a bare "--lang" exit with the usage status. An unknown command shows the name inside the translated message. Under an English locale without --lang, settings output keeps the Chinese source labels, and with --lang en it uses English labels. "--" stops the option scan.